Today a billing study can only be read whole: every reading is decoded into a vector held in memory before anything can be done with it. Commands that only need to pass over the readings once, in order, pay for the whole study in memory, and a very long study costs as much as its file. I want a way to read a study that hands over its fields and then each reading as it is decoded, so memory stays at about one block of readings. It must apply the same checks and report the same errors as opening it whole.

CargarFacturacion opens the file after the Rechazo check and refuses a sequential device. It reads blocks of 1024 readings plus the header with Llenar and decodes the header with DecodificarCabecera, treating a zero offset as a format error. It reserves the readings that the file's size promises and calls Preparar. Then it decodes every whole reading in the block into res.lecturas.emplace_back(). A reading cut by the end of a block is moved to the front and completed by the next read. A failed refill becomes FalloApertura, with file_too_large when no device error is set. All of that state, and every reading, ends up inside ResultadoCarga.

What is missing is a way to consume the readings without storing them. The block loop already works in bounded memory. Only the sink, the vector, grows with the file. So I want to keep one copy of the block logic and change only what happens to each block's bytes. A near copy of the function for the streaming case would let the checks and error reasons drift apart, and the header promises both paths "the same checks and the same result".

I'll pull the body into a template, LeerPorBloques, that fills a ResultadoCarga passed by reference. It takes two callables. One fires after the header with the count the file's size promises. The other gets each block's span of whole readings: (*lleno - inicio) / kTamLectura * kTamLectura bytes from inicio. The early returns become assignments to res followed by return, so on failure res holds only the error, as FalloApertura built it before. Using templates rather than std::function keeps the per-block call inline for the existing loader. CargarFacturacion then reserves and calls Preparar in the first callable, and decodes into emplace_back in the second, which is the same work as today. RecorrerFacturacion reuses a single TLectura, decodes into it and hands it to porLectura by non-const reference. The first callable ignores the count and gives alEmpezar the decoded res.datos. Its ResultadoCarga never gets any readings.

Edge cases. A header cut short or of an unknown version still returns before the first callable, so alEmpezar is never called on a format error. A trailing partial reading is still dropped, because only whole readings reach the callable and the loop breaks when the block isn't full. A refill failure midway happens after some readings were already handed over. The result's error is then the only signal that they don't form a usable study, and the header comment has to say so. A block with zero whole readings gives an empty span, which both loops handle. The reused TLectura carries over fields from the previous reading, so this depends on DecodificarLectura writing every field. That probably holds, since the whole path decodes into fresh elements, but it still needs a look.

Beyond this file, the header gets the declaration with std::function parameters and the <functional> include. The command layer gets a RecorrerEstudio that sets up the session and panel the way CargarEstudio does. Factoring that setup into a shared helper keeps the 50 Hz filter rule in one place.

Tests should run every existing open test through both readers. The one that compares against DecodificarFacturacion across layouts that straddle block boundaries should show equal fields and equal readings in order. The refusal cases should give the same errors and reasons. A header cut short and an unknown version should both be format errors. For the streaming reader, the test should check that the fields arrive exactly once and before any reading, that they arrive only when the result is ok, that they equal the result's datos, and that the result's lecturas stays empty.